The AppDelegate tests and the CommandRunner tests each declare the same long list of fake platform collaborators: virtual time, in-memory files and defaults, login items, dates, environment, diagnostic output, screens, top bar windows, drag events, cursor, haptics, display links, notification center, banner panel, sound, hot keys and app windows. Each then assembles them into an AppPlatform by hand. Adding or reordering a platform dependency means editing every copy in lockstep. I want one shared fake-platform setup that any test fixture can reuse, so these tests stay in sync with AppPlatform.

Today AppDelegateTest and CommandRunnerTest each hold eighteen fake members as fixture fields. Each builds an AppPlatform by brace-initialising it positionally: time three times, then files, defaults, loginItems and the rest, ending with a termination callback that bumps `terminations`. The list is copied exactly, so the two fixtures drift the moment AppPlatform gains a field. The long #include block of support fakes is duplicated too.

I'll pull the fakes into a support helper that a fixture can inherit from alongside ::testing::Test. It holds the fakes as members and exposes a `platform(onTerminate)` method that returns the assembled AppPlatform. Inheriting, rather than holding a member, keeps existing test bodies working unchanged, since they refer to `time`, `files`, `hotKeys` and so on directly. CommandRunnerTest also passes `time` to AppRemoteControl. The termination lambda stays a parameter because each fixture counts terminations in its own field. The fixture-specific extras stay where they are: CommandRunnerTest's FakeTimeZone and its `delegate` pointer, and `terminations` in both fixtures.

The helper's members must keep the same names and types as the old fields, or the test bodies stop compiling. Member order matters for construction, so anything that references `time` has to come after it. Other fixtures that build AppPlatform the same way probably exist and are worth a look. No new behaviour needs pinning. The existing suites passing unchanged is the check that the shared platform wires every collaborator to the same slot as before.